The command-line tool depends on the GUI application layer. It takes its path helpers from the app run layer and its folder scan from the file-list code. A non-GUI front end should not need the app or file-list layers just to resolve and walk paths. The path helpers and the folder walk should each stand as a small independent module that the CLI, the form and the drop handling can all share.

In this CLI source file, forEachSource turns an argument into a native path. It uses app::IsFolder to decide between a single file and a folder, and app::CollapseBackslashes to tidy the trimmed folder path. It then calls filelist::ScanFolderTree with either "*.*" or "*.xml", and the separator constant comes from app::kNativeSeparator. So a console tool reaches into the app/run and filelist/scan headers. The path helpers are moving into their own paths namespace and header, and the folder scan with its attributes and name-order helpers is moving into a walk namespace. The code was already in separate files, but it lived under directories that pulled in the wrong layers.

Here I only need to switch the includes to paths/paths.h and walk/folder_scan.h and requalify the calls. The behaviour stays the same: the trailing-separator trimming, the base offset, the pattern choice and the JSON skip are untouched. Everything else that used the old names has to follow, including the form's button handlers, the drag-drop code (Yield and Append now come from walk), and the conversion run that is moving to mv::run. Existing CLI tests on folder and single-file arguments should still pass unchanged, and the build itself checks that nothing still includes the old headers.